Column filters in the data grid can only pick exact values from a list. Users also want to filter by comparisons, and by whether a value is empty or not empty. Calling code needs two things: a way to set such terms on a column by field name, and a way to open a column's filter dialog and learn whether the user accepted or cancelled it. Dragging a column header onto the grouping box should only work for that grid's own header.

Today chooseFilterValues gathers the column's distinct values and their texts. It pre-checks every existing term's value, opens ColumnFilterDialog, and on accept calls setColumnValues with the chosen values. It returns nothing, so no caller can tell a cancel from an accept. Everything in it is a plain value list, so a comparison term would be pre-checked as if it were an equality, and on save it would be turned into one.

I'll make chooseFilterValues return bool and only pre-check terms whose op is Equal or IsNull. I'll hand the column's editorKind and its full current terms to the dialog through offerComparison, and store dialog.chosenTerms() with setColumnTerms. That way comparison terms come back intact and are not flattened into values. The public setColumnFilterTerms mirrors setColumnFilter: it looks up the column with columnOf, returns quietly when the field is unknown, and then calls filterUpdated. editColumnFilter returns false both for an unknown field and for a cancel. The header needs the FilterTerm type, so it includes gridfilter.h.

For the grouping box, buildUi now gives the GridHeader to groupingBox_. Then dragEnterEvent can check the header's columnOf on the mime data, and drops from another grid's header are rejected.

Tests should cover three things. Terms set through setColumnFilterTerms should survive a dialog round trip. A cancel should leave the filter unchanged and return false. An unknown field should be a no-op. The dialog's chosenTerms and offerComparison still need a look to make sure an empty result clears the filter.